The test fixtures `Queries` and `KeySignatures` sit inside an anonymous namespace, while the test classes that `TEST_F` generates from them do not. That mismatch in linkage probably causes compiler diagnostics in this test file. The fixtures should have the same linkage as the tests built on them, with every test still passing as before.

Right now the file opens an anonymous namespace that holds the `Evnts` alias and the `Queries` fixture. Later it opens a second one just for `KeySignatures`. Each `TEST_F` then defines a class that derives from one of these fixtures, at namespace scope and outside the anonymous namespace. That gives an externally visible class a base with internal linkage, which is probably the source of the linkage diagnostics. I want the fixtures to have ordinary linkage. I will keep the anonymous namespace around `Evnts` and close it right after that alias. The namespace around `KeySignatures` goes away entirely. I could instead wrap each `TEST_F` inside the anonymous namespace, but that scatters namespace blocks between tests. Moving the fixtures out keeps the change small.

The cost is that `Queries` and `KeySignatures` become external names. If another test file in the project defines a fixture with either name, that would now be an ODR clash, so I still need to check that they are unique. Fixture members such as `Fingered`, and the `KeyAt` helper used by the key-signature tests, are not touched. The tests should behave exactly as before. The check is that the suite builds without the diagnostic and every existing test still passes.